The main window's selector strip and its page bookkeeping hard-code the puzzle kinds: panel captions and object names are literal tables, the Help and Print panel positions are fixed numbers, and loops, clamps and array sizes all assume exactly four kinds plus the batch-print page. Adding or removing a puzzle kind means hunting down every one of these spots, and missing one gives a broken strip or out-of-range access. The strip, its layout and the kind windows should follow the shared kind list automatically, with the current four kinds looking and behaving exactly as before.

Today the main window builds its selector strip from two six-entry tables: object names such as "PanelSudoku" and "PanelHelp", and captions "Sudoku" through "Print". Help is panel 4 and Print is panel 5. The header fixes kBatchPrintPage at 4, panels_ holds 6 entries and kindWindows_ holds 5. Every loop and bound repeats these numbers. PanelClick hides windows for k from 0 to 4. resizeEvent checks currentKind_ from 0 to 4. The hints' onHidden clamps to 0..4. LayoutStrip divides the width by 7 and places the first 4 panels. OpenPuzzleFile falls back by clamping between kKindSudoku and kKindHexKakuro. The kind count lives in the core kind list, but this window ignores it, and that duplication is the problem.

I want one source of truth. kPlayKinds and KindOf come from the core kinds header, which the main-window header now includes. I'll set kBatchPrintPage to kPlayKinds and size the arrays as kPlayKinds + 2 panels (the kinds, Help, Print) and kPlayKinds + 1 windows (the kinds' windows, the batch page). In this file Help becomes panel kPlayKinds and Print becomes kPlayKinds + 1. A small helper returns the caption: "Help", "Print", or KindOf(panel).name. The object name is "Panel" plus the caption, so I can drop the name table. I could instead keep a hand-written table and static_assert its size, but that still means editing it for each new kind. Deriving from the kind list is the whole point.

For the loops I'll use the arrays' own sizes: panels_.size() when creating panels and kindWindows_.size() in PanelClick and resizeEvent. Each bound then matches the storage it indexes and cannot drift from it. LayoutStrip divides by panels_.size() + 1, keeping the spare panel's worth of width before Help and Print, and lays out kPlayKinds kind panels from the left. With four kinds that is 7 and 4 again, so the geometry stays pixel-identical. The hints clamp becomes 0..kBatchPrintPage, the same range as before. Index 4 is the batch page, and qobject_cast to TPlayWindow simply yields null there. OpenPuzzleFile's fallback becomes 0..kPlayKinds - 1. That assumes play kinds occupy the low indices from 0, which the old kKindSudoku..kKindHexKakuro range probably did too; I should confirm against the kind enum.

One subtlety: kHelpPanel equals kPlayKinds, which equals kBatchPrintPage, and PanelKind maps only the Print panel to the batch page. So Help's index collides numerically with the batch page, exactly as the old values 4 and 4 did. PanelClick presumably handles the Help panel before it reaches PanelKind and indexes kindWindows_. I haven't changed that path, but it needs a look to be sure a Help click never indexes the batch page by accident. The object names also only stay the same if the kind names read "Sudoku", "Kakuro", "Futoshiki" and "HexKakuro" exactly. Anything that looks panels up by name, such as tests or style sheets, depends on that.

Beyond this file, the header changes as described. Any other code that assumed kBatchPrintPage is literally 4, or that indexes panels_ or kindWindows_ with literals, should be checked. The comment about "the four kinds" in the header is now only true by coincidence.

A test should pin down the following. The strip has kPlayKinds + 2 panels, with object names PanelSudoku, PanelKakuro, PanelFutoshiki, PanelHexKakuro, PanelHelp and PanelPrint in that order. Panel geometries at a fixed window width match the previous layout. Clicking Print shows the batch page and hides every kind window. Opening a file of unknown kind falls back to a valid play window rather than the batch page.